Songs play at whatever loudness they were mastered at, so moving between tracks or albums means reaching for the volume. The player should offer volume leveling with three choices: off, by track, or by album. It should also have an option to prevent clipping. Both choices must be saved with the other effect settings and come back on the next launch. They default to leveling off and clipping prevention on.

This header holds the setting keys that get stored, and each key carries its `Setting` attribute name in `kStoredSettingKeys`. The array is a fixed `std::array` sized 18, and it covers the stereo, EQ, stage, docking and speed/pitch keys. Nothing in it describes leveling, so a leveling choice has no key to post under and no column to be saved to. I add two keys, `VolumeLevelingKey` and `PreventClippingKey`. I keep them beside the speed/pitch keys rather than with the play-control keys further down, because they are effect settings stored on the `Setting` row. I also add a comment giving their encoding: 1 off, 2 by track, 3 by album; for clipping, 2 on and 1 off. That matches the on/off convention used elsewhere. The array grows to 20 with the attributes "LevelingMode" and "PreventClipping". The size is written out explicitly, so it has to change in step with the entries.

Other places need work too. The default live table needs 1 and 2. Loading has to drop out-of-range stored values and keep the defaults. The controller needs a notification handler that reapplies gain to the current song, and the settings menu needs a new row. Tests should pin down three things. First, an older store gets the defaults 1 and 2. Second, a save and restore round-trips 2 and 1. Third, the menu shows seven rows, with Contact Us last.